The save job locates its encoder plug-in, temporary folder and error log through process-wide globals. Callers such as the command-line save, the web clips and tests must initialise those globals first. Each caller should instead hand the job these things explicitly, so the job works without hidden setup.

Today SaveJob::Start builds the plug-in path from ProgramDir and PluginFiles. It falls back to the global TempDir for the host's folder and routes the host's messages straight to WriteErrorLog. EncodeStretch rebuilds the same path for its refusal texts. That ties every user of the job to InitGlobals and CheckPlugins. The job is also taking on the save dialog's plug-in set, temp folder and log, whether or not the caller wants them. The command-line path and the web tests now want to pass their own plug-in set, and the command-line path its log to stderr.

So SaveRequest gains PluginFile, TempDir and Log. The job uses those, treats an empty PluginFile as missing and reports "?" for it. An empty TempDir still means /tmp/, and a missing Log drops the lines. In this dialog I fill them from ProcessPaths().Plugins through EncoderPluginFor, from TempDir, and with a WriteErrorLog forwarder, which needs rGlobals.h here. That keeps the dialog's behaviour as it was. A test should check that a request without PluginFile gets refused with the plug-in message rather than a crash.